Start-up is slow to reach the first frame. Building every image-library lookup table up front, inside the script engine start, costs a noticeable share of that time. The first frame should appear sooner without the tables ever being missing when drawing needs them. Start-up phases should also be timed, so that remaining delays can be found.

Today startScriptEngine calls initImageTables right after reading the archive index. That builds all 23 blend-mode tables of 65536 entries each, plus the rule ramps and the small tables, and registers the CPU kernel selectors, all before the window shows anything. The selectors must still be registered before the CPU dispatch, so I keep that step in place by calling registerImageKernelSelectors. The table work moves to first use through ensureAlphaTables, ensureModeTables and ensureRuleTables. After cmd_screen has applied the screen mode, buildImageTablesInBackground hands the rest to an idle-priority worker.

I could build everything on a worker straight away. I don't, because it would compete with start-up work for the CPU. Each group is guarded by call_once, so a drawing call that comes before the worker finishes either waits for it or does the build itself. Some reader outside this file could still index a table without calling its ensure function, and that needs a look. In this file I also add startupMark calls after the archive index is read, after the commands are registered and after the scripts are read. A test should check that blendImage gives the same results whether or not the background build has run.